EnvGraph and XyPad each spell out their own std::function signatures for the parameter-menu and axes-menu callbacks, so the two widgets' menu hooks can drift apart. They should share one definition of these callback shapes, so any view offering a parameter or axis-pair menu stays consistent.

Today EnvGraph declares onParameterMenu as a std::function taking a single id string and onAxesMenu as one taking xId and yId. XyPad repeats both signatures word for word. Nothing ties the two together, so a change to what a menu callback receives would have to be made by hand in each header. I want named aliases in a shared header under gui/look, ViewCallbacks.h, in the velmora namespace: ParameterMenuHandler for one id and ParameterPairMenuHandler for an x/y pair. Both widgets include that header and declare their members with the aliases, keeping the same member names. An alias and not a base class or interface keeps every existing assignment and call site compiling unchanged.

The test helper's HostRecorder is moving out of the widget test header into its own support header. The EnvGraph and XyPad tests then read per-parameter gesture lists through foldedCalls, and the XyPad test checks which parameter indices were touched through a set built from indices. The gesture expectations themselves stay the same: begin, set, end for moved parameters, and begin, end for the held decay. The XyPad right-click test should still show both ids reaching onAxesMenu.